Today a queued follow-up sound always starts when its sound ends; nothing can call it off. Long speech is either held whole in memory, or dropped once it passes a cap. Wanted: a follow-up that can be cancelled before it starts, and long texts that are read to the end without piling up in memory.

At present the header's play takes an optional shared VoiceRequest as what follows, and nothing can stop it once it is queued. Before this change the mixer starts it on the frame its predecessor ends. pushSpeech returns nothing, so the speech side cannot learn whether its samples were taken. It cannot tell "wait, the device is behind" apart from "stop, a newer utterance began or there is no device". The mixer drops speech past kSpeechMaxFrames. So a long text is either kept whole in memory or cut off.

I wrap the follow-up in a FollowUp struct, which holds the VoiceRequest and an atomic cancelled flag. Sound::playThen can then hand back a handle whose cancel sets the flag, and the mixer checks it from the audio thread with no lock. pushSpeech returns Queued, Full or Refused. On Full the espeak callback sleeps briefly and retries, checking the generation each time, so synthesis stays only a few seconds ahead. stopSpeech bumps the generation so a long read ends at its next chunk. deviceUsable goes out of the header, and its callers still need a look. Tests should pin down that a cancelled follow-up never sounds, and that a long utterance plays to its end.